The command-line tool's info and render commands ignore the program's settings. They always start from built-in defaults: Horizon frame, VFP planets, corrections off, zone 0, Gregorian calendar, a fixed chart centre and field. So the tool's output doesn't match what the window shows for the same user setup. I want info and render to start the way the window starts, from the default settings file in the program directory and the time now. They should optionally also read a named settings file, with explicit options overriding both. I also want a command that writes the resulting settings out, as File > Save Settings does.

Today main gathers the options and converts --date into a Julian date right after parsing. It uses the zone and calendar from the command line, which default to 0 and Gregorian. For info and render it copies the instant, zone, calendar, site and epoch into ToolInfoOptions. The other side, SetUpComputation, resets the viewer and computation defaults and then assigns the site, zone and calendar unconditionally. The info frame is held in a separate global. No settings file is ever consulted, so the tool's answers reflect hard-coded defaults rather than the user's saved state.

The fix on this side is mostly about telling "given" apart from "defaulted". If the settings file is to be the baseline, a zone of 0 from the struct default can't overwrite a zone the file holds. So I track haveZone and haveCalendar in Options, and pass those plus haveSite and a haveFrame flag into ToolInfoOptions. The refraction-style switches only ever turn corrections on, and planets uses 0 as "unset", so those already behave as overrides. The help text must drop the "(default …)" claims for options whose baseline now comes from the settings.

The --date text is the subtle part. It has to be read in the zone and calendar in force, and for these commands that may come from a settings file rather than the command line. So I can't parse it in main anymore. For info, render and the new settings command I skip the early ParseDateTime and forward the raw dateText. SetUpSettings parses it after the files and the zone/calendar overrides are applied. Other commands such as jd and date keep the early parse as before. That means computing `command` before the parse rather than after it.

I considered having main read the settings itself and then fill ToolInfoOptions. But reading settings touches viewer globals, the chart view, trails and the dialog responder. That belongs with the headless start-up code, which already owns SetUpComputation, so main just passes a --settings path. Order matters: defaults, then the default file if present, then time now, then the --settings file with its own instant, then the options. The new settings command reuses the same path and requires --out. It also applies the render options, so what it writes matches what render would draw. Argument checks merge: info needs one name, and the other two take none. The `out` reference moves out of the render branch because settings uses it too. The .png/.bmp/.svg suffix check stays render-only.

Edge cases: an empty --settings value is a usage error. A settings file that exists but can't be read makes the command fail. A missing default file is fine. A --site override should clear the file's site name, which is handled on the other side. --jd alongside --date: date text wins there, matching the previous precedence where --date was parsed last.

Tests should pin down several things. First, info with no options follows a Norvane.ini in the program directory: frame, zone and planets. Second, --settings is layered over it, and --zone or --calendar still win. Third, --date is interpreted in a zone set only by the settings file. Fourth, settings without --out, or with an argument, gives a usage error. Fifth, settings --out writes a file that the program reads back to the same state, with the description kept. Finally, jd and date still parse --date as before.